A few statements in the Qt widget factory code run past the project's line-length limit. They are the item mirroring lambda for the plain list widget, the `activated` connection on the drive combo box, and the double-click connection on the folder list. Running the formatter over the file rewraps them, which adds noise to unrelated reviews. Wrap them the way the formatter wants, with no change in behaviour, so the file is clean under the standard formatting check and later diffs stay focused.

Three calls in this file sit on lines longer than the column limit. In `MakeListWidget`, the lambda passed to `MirrorWidget` calls `ShowItems` with `ToStringList(list.Items())` and `list.ListIndex()` all on one line. In `MakeDriveBox`, the `QObject::connect` to `QComboBox::activated`, which forwards the index to `drives.SetListIndex`, is written as a single line. In `MakeFolderListWidget`, the `itemDoubleClicked` connection begins its argument list on the `connect` line, and that opening line then runs long. The folder lambda builds the target path from `folders.Path()`, picks the parent when the item text equals `kParentFolder`, and otherwise joins the name. None of this logic is wrong. The lines are only too wide, so the formatter keeps wanting to rewrite them.

I could hand-wrap them in whatever way reads best. I'll match the formatter's own output instead, because any other layout would just be undone on the next format run. So the `MirrorWidget` lambda body goes onto its own line. The `activated` lambda moves to a continuation line aligned under the `connect` arguments. The folder `connect` breaks right after the opening parenthesis, with the lambda body indented under it. I'll leave the other lambdas in the file alone unless the formatter also flags them.

This is whitespace only. Captures, argument order and the calls to `Click`, `DblClick`, `SetListIndex` and `Open` stay exactly as they are. No test needs to change. The existing widget tests, probably covering double-click navigation and drive selection, should pass untouched, and a formatting check over the file should report nothing.